The plant's report tools reach the production database through the TALVIX_VIET data source and the server's freetds.conf section. The registration still writes a fixed TDS version 7.0 and nothing about encryption. So these tools ignore the [database] choices in rollcheck.ini that the station now follows. The registered data source should carry the same TDS version, encryption and certificate settings, so a report tool connects the same way the station does.

Today `DataSourceFacts` holds only server, login and database. The registration fills `TDS_Version` in odbc.ini and `tds version` in freetds.conf from one hard-coded 7.0. The station's own session now takes a `ServerSecurity` from rollcheck.ini's [database] section. That includes encryption, TDS version, CA file, the certificate hostname check and TLS 1.0. A report tool going through TALVIX_VIET gets none of this. I add a `ServerSecurity` member to the facts, so the registration stays a writer of the facts it is given and does not read the configuration itself. odbc.ini gains `Encryption`. The freetds.conf section gains encryption, ca file, check certificate hostname and enable tls v1, written as yes/no. The header comment has to say this too. The callers that build `DataSourceFacts` still need a look, so they pass the settings.

One edge case is a server name or setting that FreeTDS would read as extra lines. For that I reuse `freeTdsSection` as a check: if it yields nothing, I leave freetds.conf alone and log that. Tests should pin down several things. Both files carry the chosen values. Other lines and comments survive. Running twice changes nothing. A CA path containing a line break leaves freetds.conf untouched.